The scripted sound device and manual clock that the player tests use live only inside the player test file, so other tests that need to drive playback cannot reuse them. They should be shared test fakes. Pulling frames before the device has a source should fail the test cleanly instead of crashing.

The player tests define their own scripted SoundOutput and ElapsedClock in an anonymous namespace. The output records whether a device is there, the FrameSource it was started with, a played-frame count the test sets, and how many times stop was called. The clock returns whatever nanosecond value the test writes. Any other test that plays audio would have to copy both, so I'm moving them into the shared fakes header in Voske::Testing, next to the other scripted fakes. I'm giving them fuller names, ScriptedSoundOutput and ManualElapsedClock, so the names are clear outside the player tests. The header then needs to include the SoundOutput header.

The old pull read through source with no check. When the device is absent, start leaves source null, so a stray pull would crash the whole test binary. In the fakes source file I'll add an EXPECT_NE on source and skip the read when it is null, and still return the sized buffer. ChannelCount is needed there, so that file includes ChartTiming.h. The player tests only need their class names updated, the shared header included and Voske::Testing brought in with a using directive. Their behaviour should stay the same.